When a sync process is killed in the middle of writing a sync file, the half-written temporary file stays in the machine's folder for good. These leftovers pile up across crashes and clutter the shared set.

Separately, change-set files now carry a stamp for each change. An older build that reads such a file would wrongly take every change as stamped by the set's clock. Those files need to be marked so that older builds leave them alone, while current builds go on reading both the old and the new files.

Cut-off temporaries should be cleanable without touching anything else in the folder.

Today `writeSyncFile` builds a header whose version is always "1". It writes the body to a temporary named "." plus the file's name plus "." plus a random number plus ".tmp", opened with O_EXCL, and then moves it into place. If the process dies between opening and the move, that temporary is orphaned, and nothing in this file ever removes it. `readHeader` accepts only version "1".

For the stamps, I give change sets their own header version. `Changes` files get "2" and every other kind keeps "1". A reader that accepts only "1" returns nullopt for a "2" header, so an older build treats the file as not yet readable and waits for it, as it would for a file still arriving. That is better than misreading the stamps. Current readers accept either "1" or "2". The stamp parsing itself probably lives elsewhere and needs a look, to make sure it is keyed on the kind of file.

For cleanup I add a function that walks a folder and removes only files that exactly match the temporary pattern. The prefix and suffix become shared constants, used by both the writer and the cleaner, so the two cannot drift apart. I could simply match anything ending in ".tmp", but that is too loose: other temporaries can share the folder, such as the one `makeSetIdentity` creates for the set marker. So the name must be longer than prefix plus suffix, and must start and end with them. What lies between must split at its last dot into a part that `SyncFileName::parse` accepts and a part that `number` accepts. A marker temporary probably fails the name parse and survives, which is intended. The split uses `rfind`, so dots inside the sync file's own name are fine. Errors are swallowed through the `error_code`: a missing folder yields an empty iteration, and a failed remove is skipped. A cleanup that fails should never fail a pass.

One hazard is that removing a temporary another writer is filling right now would break that write. So the caller has to run this only on the machine's own folder, at a point where it has no write in flight, probably at the start of a pass. I still need to check where the replica calls it. Tests should pin down three things. First, a file killed mid-write (the SIGKILL checkpoint harness) leaves no temporary behind after the next pass. Second, non-matching names, including marker temporaries and names with a non-numeric middle, are kept. Third, a version-2 `Changes` header round-trips through `readSyncFile` and `syncFileClock`.